The overview page has parts, such as its finding card and its process table, that belong to features registered later in the program. Today the page has no way to leave a place open for such a view without depending on that feature directly. Each such place should show that view when one is registered and show nothing otherwise.

ViewRegistry already holds a factory per Page, a tab bar factory, top-bar items and sheets. Each of these is a fixed role, so a page cannot ask for "whatever fills this spot" by name. The overview page is built with a reference to the registry (registerMainViews passes it in), so it can ask the registry for named pieces while it builds itself. I'm adding a map from name to ViewFactory with a setter and a makeSlot that builds the widget on demand, returning nullptr when the name is missing or its factory is empty. This mirrors how page() treats an empty factory.

I'm not adding a Page-like enum of slots because the names belong to the features that fill them, and a string keeps the registry unaware of them. Setting a name a second time replaces the earlier factory. The caller has to handle a null result by simply leaving that place empty. Tests should check that an unset name and an empty factory both return null, that a set factory receives the context and parent, and that a later set overrides an earlier one.